Concentration percentages show up in two places: the marker labels on the survey graph and the concentration annotation table. Each place builds the text itself from the chosen decimal places (two, otherwise one). Because the rule lives in two copies, one can drift from the other. Both should always show the same value the same way, as one shared rule tied to the view options.

In CSurveyGraph::DrawMarkers, a marker with a non-negative value that is active, shown while values are visible, gets its text from QFormatC. The format is "%.2f %%" when m_nAcDecimalPlaces is 2 and "%.1f %%" otherwise. CSurvey::AddConcentrationAnnotation repeats the same choice with platform::QFormatC. I'll move this rule into a const member on ViewOptions and call it from both places. ViewOptions already holds the decimal-places setting, so the formatting belongs with it. A free helper in the graph file would not serve the survey code. The existing output must stay exactly the same: two decimals only when the setting is exactly 2, and one decimal for any other value. A test should check both branches, including the " %" suffix. It should also check that marker and table text match for the same value.

While in the graph, I'll also tidy AutoScale. It seeds m_fDataMin from a file-local kRangeUnsetMin of 2147483648.0f. I'd rather use the shared VALUE_UNSET. I still need to confirm that its value works as a "larger than any data" starting minimum, and that any later check against the seed still holds. In the survey, the small OnUiThread wrapper is going away in favour of calling platform::RunOnUiThread directly. I should check that RunOnUiThread runs the callback right away when already on the UI thread, as the wrapper did.